Our simulated SQL Server always answers the PRELOGIN encryption option with "not supported", so every login goes over the wire in the clear. Clients that need or prefer TLS cannot be exercised against it. When the server is given a certificate, it should answer the encryption request the way real SQL Server does. That covers encrypting only the login, encrypting the whole session, and refusing a client that cannot encrypt when TLS is mandatory.

Right now the PRELOGIN response hard-codes ENCRYPTION to 0x02 ("not supported"), and the request's encryption byte is parsed and then ignored. I want the decision in a pure function that takes the parsed request and what the server can offer: no certificate, one available, or one required. Then the wire test can pin the whole matrix without any sockets. The answer byte goes into the response builder as a parameter defaulting to not-supported, so existing callers keep today's behaviour. The decision should not be folded into the builder, because the connection code also needs the answer to decide whether TLS covers only the login or the whole session.

The cases mirror SQL Server's table. With no certificate the answer is always 2. With a certificate available, a client that sends "off" gets "off", meaning only the login is encrypted. "On" or "required" gets "on", and "not supported" gets 2. When the server requires TLS, everything becomes "on" except a client that cannot encrypt, which gets 3 and is then disconnected. A missing ENCRYPTION option counts as "off". The test should walk offers against the requests 0, 1, 2, 3 and absent, and also check that the byte round-trips through the builder and the parser.